When the program is started by its bare name through PATH, the module path is just that name (for example "foundation_tests"). That name points to no file in the current directory, so anything that works out the installation directory from the module path gets it wrong. The module path should give the program's real location whichever way the program was started.

At present ZpModulePath calls dladdr on an anchor object in the library and returns dli_fname exactly as reported. For a shared library that is the file the loader opened. For the program itself it is the name the program was started by. A relative name like "bin/x" still resolves from the current directory, but a bare name found through PATH does not. I will not try to search PATH myself, because it could have changed or could match a different file. Instead, when the reported name is non-empty and contains no slash, I replace it with ZpExecutablePath(), which already asks the system where the program is, and free what it returns. Names that contain a slash stay as reported. If ZpExecutablePath returns null, the bare name is kept. The header comment needs to say that the result may be relative, and that the bare-name case gets the resolved path.

For the test, the program re-runs itself. A child marked by an environment variable prints its module path. The parent sets PATH to the program's own directory and starts the child through popen, using only the bare name and a gtest filter that selects this one test. The parent checks that the child exits with status 0. The test should pin down that the printed path equals the executable path exactly.